In the level editor dialog, opening the About box while a drawing stroke is in progress leaves the stroke open. This happens both by clicking the credits area and through the system menu's About entry. The in-progress stroke should be finished cleanly before the modal About dialog takes over. That keeps editing state consistent when the user returns.

There are two paths into the About dialog. CheckCreditsClick tests whether the click point falls inside the credits rectangle; if so, it constructs CAboutDlg and calls DoModal. OnSysCommand does the same when the masked id equals IdmAboutBox. Neither path touches the current stroke. A modal dialog probably swallows the mouse release that would normally close the stroke, so the editor comes back thinking a stroke is still active. Further mouse movement could then keep painting or merge into one undo step.

Both sites already have EndStroke available, so I'll call it just before building CAboutDlg in each. I won't try to detect the lost release after DoModal returns, because that would mean guessing at mouse state. EndStroke probably has to do nothing when no stroke is active, and that needs a check. A test should start a stroke, open About by each route, and confirm the stroke is closed afterward.